When the room-record store cannot be opened at start-up, the daily log gets the open error and then, right after it, the store-down alarm repeating that same error as its reason. The log should say it once. The operator alarm should still be raised, and the spool should still take the writes.

At start-up, StartDoorlockRecordManager catches the open failure and writes StoreErrorMessage(error) to the log. It then calls CheckWritable. That calls TSpooledWriter::CheckWritable, whose EnsureOpen/ProbeWrite fails again. StoreCannotTakeWrites then raises the alarm through RaiseStoreAlarm, and RaiseStoreAlarm writes the alarm text to the log whenever RaiseOperatorAlarm reports a new raise. So the log gets the same reason twice in a row. I don't want to stop RaiseStoreAlarm from logging in general, because in every other path the alarm line is the only record of the cause. Instead, the start-up path knows whether it already logged the open error. I'll pass that down as a flag through both CheckWritable methods into StoreCannotTakeWrites and RaiseStoreAlarm. The flag only suppresses the log write; the operator alarm is still raised. A default of true keeps every other caller as it is.

Tests in this file and the record-store test file need updating. After opening a store with a missing database, the log should hold exactly one line, the open error. Later operations should still log no error line of their own: the non-SQLite room lock error still appears, and the spool's "暂存文件中有 1 条记录" notice comes last. The line counts drop by one.